The image pass phrase constants and the AES decryption of render answers are tangled into the render-command code, where they sit next to request building and call OpenSSL directly. The cipher and its pass phrase names should live in one shared place so other code can use them, and the --passphrase help text should keep naming the same environment variable.

Right now the render header defines the default pass phrase and the variable name inside TavikClient. DecryptImage derives a key and IV itself with EVP_BytesToKey and then runs an unpadded AES-256-CBC decrypt through a raw EVP context. I am moving both the constants and the cipher into an ImageCipher header with an FCipher that has Begin, Update and Finish. I prefer a small wrapper to a free decrypt function because a stream object can also encrypt, and it probably suits whichever other code needs the image cipher. Once the constants are gone from TavikClient, the --passphrase help in DeclareRender has to read ImageCipher::PassphraseVariable and include the new header.

There are edge cases. The message "cannot derive the image key" should only appear for the NoKey outcome of Begin, and every other failure should report "cannot decrypt the image". The plain buffer becomes exactly the cipher size, so Update must write whole blocks into it with no padding. A test should pin the decrypted pixels for a known pass phrase and check that ResolvePassphrase still prefers the command line, then the environment, then the default.